The web pages list every disc at once and every submission of a disc at once, with their full texts. As the database grows, these pages get large and slow. The disc list needs search and paging. Disc pages need paging and shortened texts, and each submission needs its own page where its texts appear whole.

Right now DiscListPage takes the whole vector of DiscSummary and renders all of it. DiscPage takes every SubmissionView of a UDI and renders each one in full. The store matches this: Discs() returns every disc, and DiscSubmissions() returns every submission. I am changing the store to return one page of RowsPerPage rows plus a total count. So the page builders need the query or page number and the total to draw the search form and the previous/next links. I default query to {}, page to 1 and total to -1, with a negative total meaning "use the vector's size". That way existing callers and tests keep compiling. It also avoids a separate overload for the unpaged case.

The disc page cuts texts to ShownTextBytes, the same cut the JSON side now uses. Each submission on it links to a new SubmissionPage that shows the texts whole. That page is fed by the store's Submission(id). Edge cases are page 1 having no previous link, the last page having no next link, and an empty result. Tests should cover the cut at exactly ShownTextBytes, the link targets, and the total fallback. The handlers that call these builders still need a look.